Every time I start the program and want to load a G-code program, I have to browse for it again. The Open dialog always starts in the process's current folder, and nothing remembers which programs I opened before. I'd like the File menu to list my recently opened programs, newest first, so I can reopen one with a click. The Open dialog should start in the folder I last used. Programs that have since been moved or deleted shouldn't be listed, and folders or failed reads shouldn't be remembered. A damaged or odd settings store must never stop the window from starting.

Today `on_pushButtonOpenFile_clicked` passes `QDir::currentPath()` to `QFileDialog::getOpenFileName`. `OpenFile` hands the path to `ProgramFile::read` on a worker thread through `QtConcurrent::run`, and `ShowOpenedFile` puts the text into `plainTextEditGCode` only when the outcome is `Read`. Nothing is stored anywhere, so each session starts from scratch. The File menu has no open action wired up and no list of recent programs.

I'll keep the list and the last folder in a small class of their own, held by `MainWindow`, reading from and writing to the same "Orlo"/"Orlo-CNC" QSettings under "RecentFiles" and "LastFolder". The question is when to record a path. `OpenFile` knows the path, but the read may fail, and a folder passed by mistake must not be remembered. So I'll keep the path in `fileBeingRead` when the read starts and add it in `ShowOpenedFile`, only after an outcome of `Read`. `OpenFile` returns early while a read is running, so only one path is ever in flight. That makes a single member enough.

I'll fill the recent submenu in `on_menuFile_aboutToShow` instead of rebuilding it after each add. Building it as the menu opens means a file deleted or renamed since the last look is simply left out. The submenu is disabled when the list is empty. Each action captures its path and calls `OpenFile`. `on_actionOpen_File_triggered` just forwards to the button handler, so the menu and the button behave the same. The dialog then starts in the remembered folder.

The stored values can be anything: a number, raw bytes, a single string instead of a list, relative names, duplicates, missing files, or an enormous list. I'll make the reader tolerate all of these. It should offer only absolute paths to files that exist, without repeats, newest first, and capped at `maxFiles`. For a huge list it should probably look only at the head of it, so a valid path buried at the end is not offered and startup stays cheap. The folder falls back to the current path when it is missing, relative, or actually a file. Adding a path moves it to the front, drops any older copy, and trims the list back to the cap.

The tests set fixtures up once: two small programs, a.nc and b.nc, in a temporary folder, each containing its own name. One test opens a, then the folder itself, then b, in one window. It checks that the store holds b then a and that a fresh window lists them in that order. It then triggers the second entry and waits until a's text is shown, and checks that a moved to the front. Finally it renames b away and expects only a to be listed. I'll trigger `aboutToShow` through `invokeMethod` so the menu refills without being shown on screen.

A second test adds more than `maxFiles` files, re-adds an older one, and expects it at the front, with the list cut at the cap and the folder set to the files' folder. A data-driven test covers each kind of garbage. It checks what is offered and where the dialog would start. After one add, it checks that the store is within the cap and has a first.